The program links the print system's library, libcups, straight in, so the library is loaded at start-up, along with everything it pulls in, even though nothing is printed until the user asks for a printout. This slows the appearance of the main window and makes the program depend on the library just to start. Libcups should be loaded only when the first printout needs it. Printing should behave as before when the library is present and fail cleanly when it cannot be loaded.

Today `imprimer` calls `cupsGetNamedDest`, `cupsFreeDests` and `cupsPrintFile2` directly through `<cups/cups.h>`. Those direct references make the dynamic linker load libcups.so.2 when the process starts. A test after `Main` can then find the library already resident with `dlopen(..., RTLD_NOLOAD)`. To defer the load, I route the three calls through a table of function pointers that a separate module fills on first use, probably by `dlopen`/`dlsym`. `cups::fonctions()` returns that table, or null if the library or a symbol can't be had. I keep using the types and `CUPS_HTTP_DEFAULT` from the header. Only the calls move, so the header can come over with the new module. The build must also stop linking libcups directly and link `dl` if needed. Otherwise the library is still loaded at start-up. I still need to check that.

If the table is null, I return 482, the code already used when there is no default destination, so the caller sees the same failure. The `unique_ptr` deleter becomes a lambda capturing `systeme`, so it frees the destination through the same table. The TAVELO_PDF path is left unchanged and never touches CUPS. The test starts the program through `Main`, then probes libcups.so.2 with `RTLD_NOLOAD`. It closes any handle it gets, and fails if the library is already loaded.